The gateway's port numbers (command 5000, file 6001, UDP 6002) are written out in several places: literals in editors, the CLI and the virtual gateway, plus a separate archive-port constant. They should come from one shared definition, so a port change cannot leave the defaults out of step.

This header keeps its own kArchiveFilePort set to 6001. TDownloadAllOptions uses it for its default port, and the compile dialog and the gateway diff form use it for their filePort. Elsewhere the same number appears again as kFilePort in a comm header, and as bare literals 5000, 6001 and 6002 in TGatewayLink, TOptionForm, the CLI's TPorts and the virtual gateway's TServerOptions. Nothing ties these together, which is how copies drift. I'll move kCommandPort, kFilePort and kUdpPort into the protocol header next to the frame constants, since that header already defines the wire format and is a natural shared include. Then I'll drop kArchiveFilePort and point every default at kFilePort. I won't keep the archive name as an alias, because it is the same port under a second name.

Each header that now uses the constants needs to include comm/vesk_protocol.hpp. This header probably gets it through an include it already has, but I still need to check that. The CLI's TPorts fields are int while the constants are uint16_t, and the widening is harmless. A test should check that the default-constructed TDownloadAllOptions, TGatewayLink, TPorts and TServerOptions still report 5000, 6001 and 6002.